The test helpers can only create shortcuts from wide-string paths, but the tests build their paths as narrow strings in the ANSI code page. That forces conversions at every call site. The tests want to make a shortcut straight from those narrow paths, with optional arguments and an icon. At the same time, the small RAII helpers DialogDriver and ClassesKept are tidied into plain structs with public members.

The helper header declares file utilities such as RemoveTree and FileExists that take std::string paths. The only way to create a shortcut is the wide MakeShortcut that takes link path, target, arguments, icon file and icon index. The helper source already has Wide and Narrow, so a narrow overload is just a thin forwarder. It converts each of the four strings with Wide and passes iconIndex through. In the header I give arguments and iconFile empty defaults and iconIndex 0, so a plain call needs only link and target. I probably should not add defaults to the wide overload as well, because a call with two literals could then become ambiguous. The header comment notes that the strings are in the ANSI code page, since that is what Wide assumes when it converts.

DialogDriver and ClassesKept are classes whose private members carry trailing underscores. That is out of step with the other plain structs here, such as TrayRecorder. I make them structs and rename the members to act, timer and saved. In DialogDriver, act would now clash with the constructor parameter, so I rename the parameter to acting. Every use in Tick, the destructors and the ClassesKept constructor follows the rename. None of this changes behaviour. Existing tests that use DialogDriver and ClassesKept should still compile and pass, and a test that makes a shortcut through the narrow overload would confirm it forwards correctly.